The contents of a volume is read from resource 32767 alone, and one resource holds at most 65,535 bytes. A large book's page names don't fit. The contents should be able to continue into the resources after 32767 and be read as one whole. Listing, page names and checking should then all see every page.

Today the listing and page-name reading call LoadArticle(kContentsArticle), and the check decodes resource 32767 itself with DecodeArticleResource; each takes the single resource 32767 and walks its records in place. A volume with many pages and long names needs more than one resource, so I will let the contents spill into 32768, 32769 and onward, with no gap. The texts of these parts, joined in order, are the record stream. I count the parts from the index only, in CountContentsParts, and cap the count at kMaxContentsParts. LoadContents decodes each part and appends it to a vector. If any part fails, it returns empty with the code set, because a partial contents would give misleading page names. The loop uses std::max(contentsParts_, 1), so a volume without 32767 still goes through LoadArticle and reports a proper error code rather than silently returning nothing.

I join the parts before walking, rather than walking each part separately, because a record may cross a part boundary. The contents listing and page-name reading move to LoadContents; the check command gathers the parts itself. The check has to gather the parts and walk them once, at the end. Tests should pin down three things: a contents split mid-record across two parts lists every page; a missing middle part stops the count there; and a part that won't decode empties the whole contents with the code set.